When a raw file's header start time does not match its data, the reader still uses the header to pick the data's 2^24 µs period. A wrong or unrelated header can push every event time of the file by about 16.8 seconds. Such a header is also still reported as the file's start time. The reader should trust the header only when it really marks the beginning of the data. Otherwise the data should keep its own times in the header's period, and the disagreement should be logged. Timestamps a user sees must not jump for files with careless headers.

Today, `restoreTimeForData` scans from `dataStart` for the first TIME_HIGH word. It places that step in the header's 2^24 µs period, then moves it one period up or down whenever that lies within half a period of `dvsStartTimestamp`. It then returns one step before it. `initBookmark` also takes `fileInfo.dvsStartTimestamp` unconditionally as the header time when working out the start time. So the header is trusted twice, whatever it says. A header several seconds off, or belonging to another recording, can flip the period choice, which shifts every decoded time by 2^24 µs. That header can also become the reported start time even though nothing in the data backs it.

The fix is to ask first whether the header is the time of the data's beginning. I compute the in-period step and the nearest-period step as before. Then I measure how far the header lies from that step's range of `TIME_HIGH_STEP` µs, counting zero when the header falls inside it. I keep the nearest period only when that distance is at most one second. The justification for one second is that a camera states its time every 4096 µs, and the decoder already refuses a one-second stall as a jump. Anything further away says nothing about the data's position within the period. In that case I keep the data's own in-period times and log a warning giving both numbers. I considered always trusting the nearest period, which is what the current code does, but that is exactly the move that corrupts times when the header is wrong.

While I am here, I want words before the first time word to take the header's exact time when the header lies in the first step or the step before it. Falling back to one step before the first TIME_HIGH discards a precise value the header legitimately supplies. The comparison still keeps every word from reading as a backward jump. The result needs to carry two things: the decoder's starting time, and whether the header counts as the start. I'll return both in a small struct and split the word scan out into its own helper, which only reports the first TIME_HIGH payload.

Edge cases: with no TIME_HIGH word at all, the header is all I have, so I use it and count it as the start only if it is nonzero. A zero header never counts as the start. The downward move only happens when the step is at least one period, so nothing underflows. The final "one step before" is clamped at zero. In `initBookmark`, the header time used for the start-time rule becomes zero when the header is not the start, so the first event's time is used instead.

The placement should be computed once in `loadFile`, right after `dataStart` is known and before the check for the bookmark side file. That way the warning appears on every load, and the result is ready whether bookmarks are read or rebuilt. That needs a member for the stored placement, plus new declarations in the header file. The class comment describing the start time needs rewriting too. Bookmark files written with the old placement could hold shifted times. Whether `sideFileUsable` or the bookmark version rejects them still needs a look.

Tests should cover several cases. A header just before a period edge whose data's first TIME_HIGH lies just after it: the data should follow into the next period. A header a few seconds off in a way that would previously have chosen the adjacent period: the data should stay in the header's period, a warning should be logged, and the start time should be the first event. A header inside the first step: events before the first TIME_LOW should carry the header's exact time. A zero header, and data without any time word, should also be covered.